The fuzz replay test only re-runs kept corpus inputs for the tar and codec fuzz targets. Inputs kept for the PPMd fuzzer are never replayed in ordinary test runs, so a regression on those cases would go unnoticed. They should be replayed the same way as the others.

Right now KeptInputsEndCleanly walks TANDEX_TEST_DATA with a QDirIterator filtered to "tar-*.bin" and "codec-*.bin". It sends names starting with "tar-" to fuzz_bodies::TarLoad and everything else to fuzz_bodies::Codecs, counting each file. That means a "ppmd-*.bin" file is never picked up. If I only widened the name filter, such a file would fall into the else branch and be fed to the wrong body.

So I'll add "ppmd-*.bin" to the filter and add a "ppmd-" prefix branch that calls fuzz_bodies::Ppmd. I'm keeping the prefix dispatch the test already uses rather than building a lookup table, since three cases don't justify one. I still need to check that fuzz_bodies exposes Ppmd with the same (bytes, size) signature and that the PPMd corpus files are copied into the test data directory. The test then pins down that every kept PPMd input runs through its own body and finishes without crashing. The running count now includes those files too.